Several source files, this test among them, have lines longer than the project's column limit and wrapping that the formatter would lay out differently. They should match the formatter's output so a format check passes and later changes stay small, with no change in behaviour.

In this test, two lines run past the limit. One is the ternary in `localRows`, which returns the row count from `parseJournal`, or -1 when the file cannot be opened. The other is the `next.start` call that relaunches `ESP_STATION_DRIVER` with the server URL, the folder and "0". Neither line does anything wrong. They were simply written wider than the formatter allows, probably 100 columns judging by where the other files break. I won't wrap them by hand. I'll run the project's formatter over this test and the related depositor, message, journal, driver and lab-server sources, so the breaks and the trailing-comment alignment come out the way it decides.

Since only whitespace and line breaks move, the test's logic stays the same, and I won't add any assertions. What I will check is that the test still builds and passes, and that a second formatter run leaves every file untouched.